The GLM scoring proc has no test for being handed a fitted model that carries no family. Such a model can occur, for example a Gaussian fit written without family information. Scoring it should fail cleanly with the error "Invalid Family" and still leave the proc marked done, rather than crashing or scoring silently. This needs to be pinned by a test so the behaviour doesn't regress.

The test helper `scoreFit` builds a GLMFit for each `Kind` from R reference coefficients. For the Gaussian case it always calls `setFamily` with Gaussian/Identity. That means no test can produce a fit that lacks a family, and the proc's handling of that case goes unexercised. The simplest way to cover it is to reuse the existing fixture rather than build a new one. I'll give `scoreFit` a `withFamily` parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, the Gaussian branch skips `setFamily`. Only the Gaussian branch needs this, because the binomial and other branches set families that are inherent to the kind. The proc itself probably already rejects a missing family; if it doesn't, that needs a look on the proc side.

The new test sets the family-less Gaussian fit on a `QMXProcGLMFit` and runs `runScoring` against `scoreTable()`. It passes the same kind of output definition the scoring tests use, a fitted-value column named "fit". It should assert three things. The run is not ok. The error text is exactly "Invalid Family". The proc reports `isDone()`, so a failed validation still finishes the proc rather than leaving it hanging. The exact message matters because callers may surface it verbatim.